Check Out and Undo Check Out in an object's text editor block the window while the version store works, and show their errors in a message box of their own. They should run as background jobs instead. Meanwhile the store commands, the text and closing should be unavailable, and any failure should appear in the editor's own window with the same wording as today.

Today KOVRAVSS::CheckOut and UndoCheckout each wrap their step in attempt. Any store or file-system exception is caught there and turned into a critical message box under "Could not check out" or "Could not undo check out", or into silence when bSilent is set. The only result is false. A job running on a worker thread cannot use that: it must not pop a box, and it has to carry the text back to the window. So I am splitting each operation. CheckOutOrThrow and UndoCheckoutOrThrow do the work through a new attemptOrThrow. It throws a KovraError with the same sentence and description that attempt shows. They still return false when the item is not in the needed state. The old methods then wrap these and show the box, so their behaviour holds.

The worker also needs its own store connection, so CurrentLogin returns the login the open store used. The versioned item probably gets StoreLogin and the after-steps that run on the owner's thread. Tests should pin down that the command returns while the job runs, and that the commands, text editing and a close that would ask are all disabled. After the job the item should be checked out, or no longer checked out.